Installed files should keep the modification times they had when they were packed. Today the reader takes each entry's time from the DOS date and time fields alone. Those fields carry no time zone, so the same archive can give different times on different machines. The packer now records each file's own time. When an entry also has an extended timestamp, which is UTC, the reader should use that time. Archives without one should behave as they do now.

Right now readEntry fills in the header fields, including the ones it looks up through the zip64 extra field. It then passes the extra area to readZip64Values and does nothing else with it. Whatever entry.fileTime holds probably comes from the DOS fields somewhere else; I still need to check where. DOS fields describe a local time on some unknown machine. The extended timestamp block, id 0x5455, stores seconds since 1970 in UTC. That makes it the unambiguous source, and I prefer it over changing how the DOS fields are read, because other archivers still put local time in those.

I will add a small walk over the extra blocks. Each block has a 2-byte id and a 2-byte length. The walk stops if a block's declared data runs past extraLength, so it never reads past the extra area. It only accepts block 0x5455 when the flag byte has bit 0 set, meaning a modification time is present, and at least 5 bytes of data exist. The time is a signed 32-bit value, so I sign-extend it before converting to juce::Time milliseconds. That keeps pre-1970 times correct. If no usable block is found, fileTime stays as it is. I compute the extra pointer once and share it with readZip64Values, whose result still decides whether readEntry succeeds.

Tests should check four things. An entry with an extended timestamp must read back the exact UTC time. An entry without one must keep its current time. A negative value must give a pre-1970 time. A block that is truncated or too short must be skipped without overrunning the extra area.